Running clang-format over this file reflows the `kKinds` table of per-window-kind hints. Its hand-aligned entries, which use designated initialisers, end up broken across lines in ways that are hard to read and compare. The table should keep its manual layout while the rest of the file stays formatted automatically.

`kKinds` is a constexpr array of five `KindHints`. Each entry is written with designated initialisers (`.kind`, `.type`, `.functions`, `.decorations`, `.ownTaskbarEntry`) and laid out by hand so the entries can be read side by side. For example, the Screen entry puts its functions mask on its own line, and the BareBox entry packs `.functions = 0, .decorations = 0` together. clang-format's brace-initialiser rules would repack these differently per entry, which hides how the kinds differ. The comment above the table says exactly which boxes each kind has, and that is what a reader is meant to check.

I am wrapping only the table in clang-format off/on guards, not changing the formatter config, so the rest of the file keeps being formatted automatically. The "off" guard goes after the explanatory comment so that comment is still formatted. The "on" guard goes right after the closing `}};`. Nothing changes at runtime, so no test is needed beyond confirming that a format run leaves the table untouched.